Running the demo is awkward today. It only finds its data in a "data" folder under the current working directory, so it breaks when started from anywhere else. It always plays the music from the very beginning, which makes checking a late part slow. It also keeps running after the demo has finished, so scripted or unattended runs never end on their own. I want three command-line options: `--data DIR` to name the data folder, `--start ORDER[:ROW]` to begin the music at a given position, and `--exit-at-end` to quit when the demo is over. All three should be listed in the usage text.

The command-line parser already follows a fixed pattern for each option. A plain flag such as `--profile` or `--headless` sets a bool on `CommandLine`. An option that takes a value calls `needValue`, checks the value, and writes a message into `error` with `snprintf` when it fails. Number values go through small helpers in the anonymous namespace, like `parseStep`. I will add the three new options in the same style. `--exit-at-end` is a bool. `--data` stores the value, and I reject an empty string, because an empty folder name would quietly fall back to something the user did not ask for. `--start` gets its own parser.

For `--start` I do not want `strtol` or `atoi`. Both accept leading spaces and a sign, and `atoi` cannot report an error. Instead I will write a small digit-only counter that works on a [text, end) range. It rejects an empty range, and it checks the running value against the limit after every digit, so a long string of digits fails instead of overflowing. `parseStart` splits the value at the first colon. With no colon, the whole value is the order and the row is 0. With a colon, both sides must be whole numbers within their limits, `kMaxStartOrder` and `kMaxStartRow`, which probably belong in the header next to `CommandLine`. These inputs must all be refused: "3:", ":5", "-1", " 2" and "1:2:3". The last one fails because the text after the first colon contains a colon, which is not a digit.

Other files have to change as well. `CommandLine` needs `dataDirectory`, `startOrder`, `startRow` and `exitAtEnd`. The player has to look for the data folder: the `--data` value first, then "data" in the working directory, then "data" next to the executable. It then passes the start position into the demo load request, and it sets `MainLoop`'s `exitAtEnd` and reacts to `demoOver`. The viewer should keep using "data" for its film pictures unless `--data` is given.

Tests for the parser should cover:
- "5" and "5:16" parse correctly, and a missing row comes out as 0.
- Values exactly at each limit are accepted, and one above is rejected.
- Empty parts, signs and spaces are rejected, with the `--start` error message.
- `--data` with no value, and with an empty value, both fail.
- `--exit-at-end` sets its flag.